When a unit's first fragment of a long serial packet announces a total larger than any protocol packet, the receiver believes it and keeps accepting fragments. It should refuse such a packet at once, tell the unit so, and report a clear error giving both sizes.

At present, receiveLongFrame in SerialLink_t reads the announced total and the packet id from the first fragment. It rejects only a malformed header and then works out how much of the payload the first fragment carries. Nothing bounds total, so a unit can announce something close to 4 GiB, and the receiver trusts it for as long as fragments keep arriving. The protocol already has a largest payload, iol::kLargestPayload, so I check against that instead of inventing a serial-specific limit. The USB side is getting the same bound on its announced size, which keeps the two links consistent.

The check belongs right after the header parse and before anything is kept. When it fails, I send the rejection answer for the first fragment, using sendFragmentAnswer with kRejectionId and fragment 0. That way the unit hears a refusal and not silence. Then I throw an ios Exception_t whose message names the announced size and the limit. The comparison is strictly greater, so exactly kLargestPayload is still taken. A test should cover that value, one byte more, and 0xFFFFFFFF. It should also check the exact message text.